ScoreRuns and CountExtraFinderPatterns each repeat the same scaffolding: a loop over the n rows and n columns of grid k, building a Line for each one, with the real per-line logic nested inside. That duplication makes both functions harder to read and invites them to drift apart. Adding another line-based rule would copy it a third time. I want the row-and-column walk written once and shared, with both functions returning exactly the same values as before.

Today both functions use an outer loop over i from 0 to n-1 and an inner loop over down in {false, true}, building Line(k, i, down) and then doing their own work on it. ScoreRuns walks each line counting maximal runs of equal cells and adds max(run - 5, 0) at each run end. CountExtraFinderPatterns slides a window looking for DLDDDLD with a margin condition. The only shared part is the iteration, and it sits right next to the interesting code, pushing that code two levels deep.

I'll pull the iteration into a small template helper in the anonymous namespace, next to Line. It takes k, n and a callable and invokes the callable with Line(k, i, false) and then Line(k, i, true) for each i. The callable is a template parameter rather than a std::function, so it stays inlinable and needs no extra header. Both callers pass a lambda capturing by reference, because they build up sum or hits in enclosing locals. A plain function returning a vector of Lines would also work, but it allocates and is no clearer. The visit order is the same as the old inner loop, row then column for each i. Neither body depends on order anyway, since both just accumulate.

The bodies move in unchanged. The initial sum of 3, the x <= n sentinel step that flushes the last run, the j += 7 skip after a hit and the final hits - 18 all stay as they are. Other line-based rules elsewhere might benefit too, but that needs a look. A test should pin the exact outputs of ScoreRuns and CountExtraFinderPatterns for several k and n before and after the refactor, including a run reaching the end of a line and a pattern at j == 0 and at j == n - 7.